The hosted-application dialog code does not match the project's formatting style. Some lines run too long, some short bodies are packed onto one line, and access specifiers are not indented. The monitor, the known-apps tests and the X11 helpers have the same problems.

There is also a naming problem. The dialog sends two things to the caught window's program, the edited block and the OK/close commands, but only the block send has a name of its own. The commands are built and sent inline. Both kinds of send should read alike.

Nothing the user sees should change.

Today `TExternalApplicationForm` has a `SendBlock` helper. It checks that `file_` is set and that `blockIndex_` lies within `file_->Count()`, then stores the result of `SendToProgram(BlockForProgram(...))` in `blockSent_`. The two commands are handled differently. `OkPressed` calls `SendToProgram(SubCommandMessage(tsHostedOk))` directly, and `RequestClose` does the same with `tsHostedClose`. A reader of the header sees `SendBlock` and `SendToProgram` but has no single place that says "commands to the caught window go here". The names also don't tell you the target is the hosted window's program.

I'll rename `SendBlock` to `SendBlockToWindow` and add a small companion that takes a sub-command and returns whatever `SendToProgram` returns. `OkPressed` and `RequestClose` will call the companion. In the header, a short comment above the pair will say what they send and where. I'm keeping `SendToProgram` as the one place that resolves the socket path through `TFamilyChannel::SocketPathOf` with the pid. Folding the command case into `SendToProgram` itself is the other option the code suggests, but that would mix message building with transport. Both callers ignore the return value today, and I'll keep it that way. Returning the bool still lets a later caller react to a failed send. `Tick` keeps the same guard before the block send: a caught window, no block sent yet, and a non-empty monitor. Only the called name changes.

The rest of this pass is formatting for the project's formatter settings. Access specifiers get an indent inside classes. Long calls and conditions wrap at the argument or operator. One-line bodies move onto their own line: `reject()` becomes a braced body calling `RequestClose()`, and the loop bodies in `EndProgram` and the monitor's `Tick`/`React` go on separate lines. Going the other way, `EndProgramQuestion` joins back onto one line, and so does the `EXPECT_GE` in the known-apps test. The X11 helpers that call `xcb_intern_atom_reply` and `xcb_get_property_reply` get re-wrapped nesting. I'll also update `StripText` in the monitor file so the local `apps` reference is declared as `Tknownapplist` instead of spelling out the vector type. That name is unclear, so I'll need to check it is the type `KnownApps()` returns.

The main risk in a reflow is changing meaning, so these are the cases I'll check closely:

- **The close prompt in `RequestClose`.** The increment of `closeRequests_` must still come first. The `prompt_.Ask` call must still only run once the count reaches two. The comparison with `TPromptAnswer::Yes` must still bind to the result of `Ask`.
- **The deferred check in `EntryRemoved`.** Once the `if` body moves to its own line, the `done(...)` call must still be the only statement it guards.
- **Braceless loops.** `for (int id : ended)` and `while (monitor_.Count() > 0)` must keep exactly one statement as their body.
- **The strip height expression.** It must still compare `height` against `kSmallFontHeight` before choosing between `kMinimumStripHeight` and `height + kStripPadding`.

No other callers of `SendBlock` should exist outside this class, since it is private. I'll still search the project for the old name before building. The header declaration has to change along with the definition and the call in `Tick`.

For tests, the behaviour to pin down is unchanged. When a window is caught and the monitor has entries, the block is sent once and `blockSent_` prevents a repeat. OK sends the hosted-OK sub-command unless the dialog finishes at once. Close sends the hosted-close sub-command, and the second request offers to end the program. The existing known-apps and hosted-block tests should pass untouched apart from layout. If there is a fake sender or socket in the tests, a check that OK and close each deliver exactly one sub-command message with the right value would make the new path explicit.